Adding files to a zip archive works for ordinary archive names. It should also work when the archive's name is as long as the file system allows, which is 255 bytes. After each write the archive must keep the mode it had, such as 0640, and nothing else may be left in its folder. That includes a failed add, which must leave the archive byte-for-byte as it was. Users keep archives under long generated names and with restricted modes, and a write that fails on the name or quietly widens the permissions is not acceptable.

The zip test, WrittenArchivesPassUnzipAndPython, builds one archive called out.zip in a temporary folder. It adds a file, a file from memory, a replacement under the same name and a list of files. It then checks the result with unzip -t, with a Python view of the entries and by extracting b.bin. Last, it confirms that three failing calls leave the archive's bytes untouched. It never looks at the archive's mode or at what else ends up in the folder, and it only ever uses a short name.

Each write goes to a new archive beside the old one and is renamed over it when complete. That design has two weak spots the test cannot see. First, the temporary name is probably derived from the target's name. If the target's name is already 255 bytes, any added suffix pushes the temporary name past the limit, and creating it fails. Second, a freshly created file takes its mode from the default and the umask, not from the archive it replaces. So unless the mode is carried over, a rename quietly resets it. The related tests for the other writers cover the same ground. Those are the long-name list in the file-replacement tests and the blob download, which used to check only for a leftover target plus ".part". So the fix is shared, and this test pins down the zip side.

I am keeping the temporary file in the same folder. Writing it somewhere like /tmp and moving it would cross file systems, and the replacement would no longer be a single rename. Writing into the archive in place would break the guarantee that a failed add leaves the old bytes intact, and the failure half of the test relies on that guarantee. What has to change is how the temporary name is formed: it must fit within the name limit however long the target is. The new file also has to take over the old archive's mode before the rename.

I loop the whole test over two names: out.zip and 251 'z's followed by ".zip", which is exactly 255 bytes. A SCOPED_TRACE reports the length so a failure says which case broke. After the first add creates the archive, I chmod it to 0640. Every later write must then keep 0640, and I check that with stat after the successful adds, masking with 07777. The archive is always created by the first add, so nothing needs special handling for an archive that does not exist yet.

After the failing calls I list the folder with ls -A under LC_ALL=C, so the byte order is fixed. The listing must be exactly a.txt, b.bin, the archive and the umlaut file. The umlaut name starts with byte 0xC3, so it sorts after both archive names. This catches a temporary file left behind by either a successful write or an aborted one.

The rest of the test stays as it is inside the loop. That covers the unzip integrity check, the exact Python view with sizes and the deflate method, the byte-for-byte extraction of the 200000-byte random file, and the unchanged bytes after the three failures. Running the same expectations for both names shows that the long name changes nothing but the name.